The printed test report's header has texts that run into each other. A long style name or second reference runs into the date/time and operator captions. A long operator or instrument name is pushed left over its own caption. The third and fourth references and long parameter values can run past the right margin. The series period with seconds is slid left instead of starting in its column. Names should be cut at their column's edge, and the periods should start at their column and stay whole. Print jobs also have no name: the queue and a PDF's title should show the product and what is printed.

Today the header rows place values at fixed positions, most with PutAt: captions at 12 and 58, values at 25 and 71. Nothing stops a value in the left column, such as protocol.Style.Name, Reference2 or a parameter value with its unit, from running on past 58 into the right-hand captions. References 3 and 4 are on lines of their own, but they can still run over the right margin. PutWithin is the only guard. When text at x would pass TextRight, it right-justifies the text at TextRight. For the period with seconds that was the point, because the period is a little too wide for the column. For a long operator or instrument name, though, right-justifying moves the text left over "lblOperator" or "lblInstrument", which is worse than the overflow it avoids.

A single rule does not fit both kinds of text, so I treat them separately. Names and free text can be of any length, and losing their tail is acceptable. PutWithin therefore keeps x and cuts the text one character at a time until it ends before a given edge, which defaults to TextRight. The period is of fixed form, and its last part, the final time, is what a reader needs, so cutting it is wrong and sliding it is what I am removing. A new PutPeriod lowers the font size in steps of 0.5 from the current size until the text fits between 71 and TextRight. It stops once the size is no longer above ChartSize, hands the text to PutWithin as a last guard, and restores the size afterwards. A font that shrinks a little for one line is less odd than a text that wanders out of its column.

The left column needs its own edge. I name the column positions LeftValue, RightCaption and RightValue instead of repeating 25, 58 and 71. The left edge, LeftValueEdge, is RightCaption less 0.85, so a cut name stays a small space short of the right caption. This edge applies only where the line is shared: style and Reference2 in the report header, and parameter rows 1 and 2 in ptrHeaderBlock, which sit beside the period and the instrument. Rows 3 and up, and References 3 and 4, are alone on their lines, so their edge is TextRight. Empty text leaves the cutting loop at once. Cutting by chop(1) could probably split a surrogate pair, but that seems unlikely in these fields.

For the job name I add ptrDocName, which joins ProductTitle, a dash and a subject. The DrawingSurface will need a SetDocName that applies to documents begun after it is called. That means ptrTestReport has to set it before ptrInit, using the style name and DateTimeText of protocol.Date. The curve page should set it too, using its test text. I still need to look at how the surface passes the name to the printer and to the PDF title.

The test should give Operator and Reference2 a name of 35 wide letters. It should then check that each cut name is shorter than the input and starts at 71 or 25. The operator's name must end by about 96, and the reference's by about 57.5. The three periods, one for the series and one for each of two properties, must start at 71 and end whole at or before about 96, with the final time present each time. pdfinfo's Title must read the product title, style and date.